When buffered output to a unit fails, the error names the statement whose record happened to fill the buffer, or the one that asked for the flush. The blame falls on an unrelated line. It should name the statement, and the source line, that wrote the earliest record still unwritten, because that is where the lost output starts.

Right now `Put` stamps `last_` with the kind of statement on every call. `Flush` then reports a failed `platform::WriteStream` with that kind, but at the `src_file`/`src_line` of whoever triggered the flush. That is either the record that pushed `used_` to `kBlockSize` or an explicit `Flush` call. The reported kind and position can therefore belong to different statements, and neither one marks where the unwritten data begins.

I will remember only the first record buffered since the last flush: its statement, file and line, captured in `EndRecord`. A null `first_file_` means nothing is buffered. `Put` no longer needs a statement at all, so the callers in `FixedRecord` and `ListRecord` drop that argument.

`Flush` reports against the remembered record when one exists. It falls back to the caller's position with `kListWrite` when the buffer holds no record. It clears the marker after every write attempt.

That fallback path assumes `FailIo` does not return after the first report, and this needs a look. The class comment should describe the new rule.

A test should buffer a list write and then formatted writes until the buffer crosses `kBlockSize` on a stream that fails. The report should carry the first statement's kind and line. A second check is a flush of an empty buffer on a failing stream.